Under the fast option, a store of a Z80 register pair to a label of the program still uses the absolute long address (`_comment-$9000+data+...`). At an even label it goes through a turned copy in d0. Reads of the program's own bytes already avoid the long address. Writes should avoid it as well, so that such stores take fewer clock periods. The expected output in these store tests needs updating to match.

Today `fast_store_pair_into_memory` always spells the place with `memory_operand_of`, so `ld (data+1),de` writes to the absolute long address. For an even label, `store_pair_into_even_word` emits a move to d0, a `ror.w #8` and one word move. The 68000 has no pc-relative write, so the `(pc)` trick used for reads does not apply. However, the program lies in the Z80 memory that a0 reaches, with `_comment` at a0+$2000. A label plus a small offset can therefore be written as `RA_label+k-_comment+$2000(a0)`, and that costs 4 clock periods less than the long address.

With a0-relative operands, the push-and-pop stack form costs 36 clock periods. The turned-word form costs 42, so the even-word path has to step aside whenever the label can be written relative to a0, and the stack form is used for both parities.

The tests should pin two cases. At an odd label, the high byte goes to `RA_data+2` and the low byte to `RA_data+1`. At an even label, the output is now the three-line stack sequence with `+1` on the popped byte. A short comment should say why the even case no longer turns a word.